The queue/traffic setup for the operation table takes an adapter type and a first-revision flag that it immediately discards. Every type currently gets the same placeholder entries, so these inputs only suggest per-type behaviour that does not exist yet. Remove the dead inputs so the setup honestly reflects that all types share these entries for now, and note where per-family handling will come in.

Right now QueuesAndTraffic receives Type and FirstRevision, casts both to void, and assigns Pending to the transmit, TX blast and receive allocation entries no matter which adapter it is. In _AdlXarnSetupOperationTable I compute FirstRevision (Type equal to ADL_XARN_XVAM with RevisionId of zero) only to hand it to a function that ignores it. That is dead plumbing, and it misleads a reader into thinking the queue entries already vary by family or revision. I'll drop both parameters and the local FirstRevision, and leave a short comment saying the first family's own entries and its first-revision variant arrive with the queue code. I won't keep the parameters "for later": when the queue code lands it can reintroduce exactly what it needs, probably alongside the handle.

Type is still computed and used by RegisterAccess, Eeprom and Flash, so that variable stays. Behaviour doesn't change: every queue entry shown is still Pending for all types. A test should confirm that the operation table for an XVAM revision 0 adapter and for another type carry identical queue/traffic entries after setup.